One test in the output-check suite puts a GoogleTest expectation in the body of an unbraced `if (verify)`. Compilers probably warn about an ambiguous else there, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and keep checking the same thing.

In the test ComponentTurnsAFailedCheckIntoTheTasksError, the loop checks that the first task's `ErrorOccurred` equals `verify`. When `verify` is set, it also checks that `ErrorText` starts with `kOutputCheckFailed`, streaming the text on failure. That last check is a bare `if (verify) EXPECT_TRUE(...) << ...;` on one line. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Nesting that under an unbraced `if` makes the compiler flag a dangling-else ambiguity. The code does the right thing at runtime, and a warning there would be fatal wherever warnings are treated as errors.

The simplest fix is to give the `if` body explicit braces. I prefer that over dropping the condition, because the prefix check only makes sense when an error is expected. I also prefer it over folding the condition into the assertion, because that would change the failure message. No behaviour changes: the `ends.size()` assertion, the `Finished` checks and the check on `ends[1]` all stay as they are. I should grep the other tests for the same bare-if-plus-EXPECT pattern, since they would raise the same warning. The existing test already pins the behaviour, so it needs no new test.